Frames and bars in the toolkit cannot map several frame-level window messages to typed handlers. These are system colour and setting changes, cancel mode, app activation, enter-idle, non-client paint, non-client size calculation and non-client mouse messages. Ported MFC code that uses the usual ON_WM_* entries for them does not build or route. Each one should reach its handler decoded, and a handler that calls the base should still get the default processing.

Today CWnd has typed handlers such as OnContextMenu and OnMouseMove. Each one's base just calls Default(), so an override can forward to the base and get the window procedure's normal work for the current message. The frame-level messages have no such base methods and no map entries. I'm adding the base methods in the same one-line Default() style rather than something that re-sends the message, because Default() already processes the message in flight with its original parameters. That matters for OnNcCalcSize, where the default must fill in the NCCALCSIZE_PARAMS before an override adjusts it.

The header needs the declarations. The map macros decode each message once: WPARAM becomes a hit-test code or flags, the LPARAM point is signed, and WM_ENTERIDLE's HWND is turned into a CWnd. The non-client mouse entries can share one helper like the client mouse ones. A test should check each decoded value, including negative coordinates. It should also check that a border window's client height loses the border plus the handler's own strip after a frame change.